When the server refuses a delta because another desktop changed or removed the row first, the client gets only an error code and a message. The desktop needs more: the row as the server now holds it, plus who changed it and when, so the user can choose between the two versions. Errors that carry no such extra data should keep working as they do today.

Today the header declares `CallEnvelope` with only `errorCode` and `errorMessage` for a failed answer. It reads `{"error": {"code", "message"}}` and skips any other members. So whatever the server puts beside the two texts never reaches the client. I'm adding an `errorDetail` Variant to the envelope, read from an optional "detail" member of the error object, and left null when it is absent. I'm keeping it a plain Variant rather than a typed conflict struct. That keeps the wire reader generic: a conflict sends a packet, a name and a time, but other errors may later send something else. The comment in the header has to name "detail" too.

Beyond this file, the parser has to fill the field. `TNetConnection::readAnswer` should pass the detail on as a fourth element of the error result, with an `errorDetail` accessor. The server's `errorAnswer` should emit "detail" only when it is not null. Tests should cover these cases:
- detail read as an array holding a packet;
- detail null when absent;
- a conflict answer carrying the held row and its last author;
- a taken key carrying no detail.